Below a fluid's triple point, at pressures above its solid's sublimation pressure, the fluid is solid. The phase-agreement check still compares the model's liquid or vapour root against the saturation curve, so a supercooled state can be wrongly flagged as disagreeing with its phase. The check should accept such states and stay consistent with the frost-point report.

Right now phaseAgreesWithFluid takes the phase-rule fluid, gets its ancillary vapour pressure and its saturated liquid and vapour volumes at T, and judges the model's root against them. Below the triple point that liquid/vapour test means little. Above the sublimation pressure the stable phase is the solid, as frostPointAt now decides from the published lines for a pure fluid. Which metastable root the model lands on, supercooled liquid or vapour, then says nothing about agreement. Yet the check can still reject it.

So I return true early in that case. The conditions are that rules_.solidsJudgedByFugacity() holds, T_ is below triplePointTemperature(name), and P_bar·1e5 exceeds sublimationOf(name, T_, Vs) by more than PhaseRules::kFrostTolerance. I reuse the same tolerance frostPointAt applies, so the two verdicts match at the boundary. Vs is only an out-parameter here. If the sublimation lookup gives no value, I expect the comparison to fail and the usual path to run, but that needs a check. A test should cover a pure fluid below its triple point just above the sublimation pressure, which should be accepted whatever root the model finds. It should also cover a point just below that pressure, which should still be judged against the saturation curve.